Consumer IDs may contain a slash, as in "team/a", but the admin API gives no clear way to address such a consumer. Renaming it, minting or listing its keys, and deleting it should all work when the slash in the ID is percent-escaped in the path. Consumer texts also need bounds. Names and key labels should be limited in size and must not contain NUL. Consumer and project IDs should be refused if they are empty, too long, contain control characters, or are "." or "..". A refused request should give a 400 that names the offending field and stores nothing.

At present the admin routes for consumers take the ID from a path segment. The catalogue tests in the same change show why that is fragile. A plain slash in "meta/llama-3" separates segments, so the route for that model misses. Only the escaped form keeps the slash inside the ID. I want consumers to behave the same way. Creating "team/a" through the body should succeed. After that, PATCH, key minting, key listing and DELETE must all resolve "team%2Fa" to the stored ID. The key listing should report the unescaped "team/a" as the consumer_id.

The other half is input bounds. Consumer name, key label and project_id probably pass straight through to the store today. An ID of "." or ".." is meaningful to path normalisation, so such a consumer could never be addressed by its path. An ID with NUL or control characters may also fail on some store drivers. The shared ValidateFields with its FieldRule kinds gives one rule and one message text that is reused everywhere. IDs must be 1 to 128 bytes of UTF-8 without control characters and not "." or "..". Names must be at most 256 bytes of UTF-8 without NUL. I would rather call that from the consumer handlers than check each handler ad hoc, so that the errors read the same as in the catalogue. project_id should count as an ID when it is present. The unit test shows an empty optional ID is accepted.

Edge cases follow from the rules. A 300-byte name fails on both POST and PATCH. A 300-byte label fails when minting a key. An escaped "\u0000" in project_id fails. The first failing field is the one named. Validation has to run before any write: after the refused POST no consumer "b" may exist, and after the refused PATCH the name must still be "Renamed".

The test should run on both drivers. It creates "team/a", renames it through the escaped path, mints and lists a key, and then runs a table of refused requests. Each case asserts a 400 status and that the body contains the message. The test then checks the listing and shows that deleting through the escaped path returns 204 the first time and 404 the second.